Two serial benchmarks each define their own raw pseudo-terminal pair, and the copies have drifted: they differ in how openpty failure is reported and in whether closing tolerates an already-closed slave. The benchmarks should share one helper so they behave the same and stay maintained in one place.

Each benchmark carries its own PtyPair. Both call openpty with a cfmakeraw termios and keep master, slave and the path. One throws std::system_error with errno, deletes copying, and closes both descriptors unconditionally. The other throws a plain runtime_error, does not delete copying, and checks for -1 before closing. The round-trip benchmark closes the slave by hand and sets it to -1 so that Serial can open the path itself. I'll move one version into the shared serial test-support header alongside TempDir and keep the stricter behaviour: system_error, no copying, and guarded closes. Closing the slave early becomes a close_slave() method that resets the descriptor to -1, so the destructor never closes it twice.

The comment should say that a master reports POLLHUP while no slave is open. That is why the link benchmark keeps the slave and the serial benchmark hands it off. Both benchmarks then alias serial_test::PtyPair and drop their pty.h and termios.h includes. A test should check that close_slave() followed by destruction is harmless and that the path can still be opened afterwards.